When trips are stored from a memory card, the card is erased afterwards, even if it was swapped for another card since reading. The other card's trips are then lost without ever being stored. Before erasing, check that the card still holds the trips read, and report it if not.

Today BtSpeichernClick stores the imported trips and marked points. Then it calls card::EraseCardRecords(m_path, m_data.recordCount) on whatever file sits at m_path. Nothing confirms that this is still the card that was read. If the user swaps cards between reading and storing, the first recordCount records of the new card are wiped. Comparing only the record count would not be enough, because two cards can hold equally many trips. So I keep a fingerprint in ImportData. It is built while each record is appended, from the numbers that tell trips apart: start and end time and km, vehicle number, card status and kind. Just before erasing, I reread the card with ReadCardRecords and recompute the fingerprint over the same count. FingerprintOf returns nullopt when the card now has fewer records, and that never equals the stored value.

On a mismatch I throw CardFileError with a German message saying the card no longer holds the trips read. The existing catch then reports it and skips the erase, while the trips that were already stored stay stored. The test reads a two-trip card and writes a different two-trip card to the same path before storing. It expects the message, expects two rows in T_basis, and expects the other card to still hold its two records, the first with startKm 10500.